The CLI's `print FILE --layout N` command gets layouts 1, 2 and 4 wrong. It always prints the print table's tasks, chosen by the selection options, and only borrows the page layout and heading of the day view, the to-do list or the completed tasks. So `--layout 4` gives a landscape page full of ordinary tasks, not the completed tasks. Each layout should print the table it belongs to, the way the program prints it. Layout 1 should print the day view of a chosen date (default today) under the saved filter. The selection options should be refused where they mean nothing.

Today printCommand reads --layout and then the FILE positional. It always calls takePrintSelection, and layoutNumbered picks only a PrintLayout: printTablePrintLayout for 3, completedPrintLayout for 4, todoPrintLayout for 2, and for 1 dayViewPrintLayout titled by a date caption of sel.fromDate or today. The table that goes into printTableToPdf, however, is always built by transferToPrintTable plus the to-do rows when sel.todo is set. So layouts 1, 2 and 4 dress up the print table's content. The day view's caption is even built with an empty holiday and a count of 1, because no day was ever loaded.

The fix is to build both the table and the layout together, per layout number, inside the existing try that catches Unreadable. For 3, nothing changes: loadStore, load the to-do grid if sel.todo, transfer, append, print-table layout. For 2, I load gridNonday from todoPath and use it directly. For 4, I load a CompletedTasks from dataDir and set its headers with setCompletedHeaders, then use the completed layout. For 1, I mirror the day's Print. That means loading the store and holiday.grd into a 4×2 CellTable, applying the saved filter with useSavedFilter, reading the date with readFromStore and taking gridDay. The caption then comes from dateCaptionFor with holidayForDate and the real row count, and readOptions supplies shadows and the grid font.

The date for layout 1 needs its own option, --date, parsed with parseIsoDate and defaulting to today. Reusing --from is the alternative the old code suggests, but that couples the day view to the print table's selection. It is also misleading, since --to would be silently ignored. --date with any other layout is a usage error. Conversely, selection options with layouts 1, 2 or 4 should be refused rather than ignored. Otherwise a script that passed --done yes --layout 2 would believe it filtered something.

Detecting them needs care. takePrintSelection consumes them, so for other layouts I scan args.remaining() for --from, --to, --done, --category and --no-todo and throw a UsageError naming them. The layout number must be validated before any of this, so an unknown value still gets the "--layout takes 1, 2, 3 or 4" message first. Order matters for positional parsing too. requirePositional("FILE") has to come after the options are taken, because option values are words and could otherwise be mistaken for the file. The old code took FILE before the selection, which only worked because of how the values sat. readOptions moves after argument checking so it isn't read for rejected invocations. The holidays header should be included.

The declaration's comment in the header should describe the new meaning: one of the four tables, 1 the day view of --date D under the saved filter, 3 the default print table. The existing print test that pairs --layout 4 with --from, --to and --no-todo would now be refused, so it drops --layout 4 and stays on the default layout.

New tests should pin down several cases. Layout 4's PDF should contain completed task text and be landscape. Layout 2 should contain to-do items and not dated ones. Layout 1 with --date should show that day's filtered tasks and its caption, including a holiday name if one falls on it. --date without layout 1 should fail, selection options with layouts 1, 2 or 4 should fail, and a bad --layout should fail. An unreadable data file should still report through reportUnreadable for each layout.